The diagnostic log is written to the shared temporary folder and then opened to every user. Anyone on the machine could create, read or block a file of that name first. The log should live in the user's own private state folder, created only when logging is enabled.

Today CLog::Init() passes platform::FileSystem::TempFolder() as the log folder. On the first append, when AppendLine returns 2 (probably meaning it created the file), Write calls CTallywickApp::GrantAccess("Everyone", path). So the log sits under a name that another user can claim first, and it is opened to all users. Support only needs to read the log from the user's own account, so it does not need to be shared at all.

I will have Init() read LOG/OUTPUTLOG from the Setting.ini in the settings folder. Only when it equals 1 will it ask for FileSystem::StateFolder(), which creates XDG_STATE_HOME/Tallywick or ~/.local/state/Tallywick as a 0700 folder. Otherwise it passes an empty string, so no folder appears on disk for users who never log. Write simply calls AppendLine and no longer calls GrantAccess. I could keep that call now that it only shares with the group, but the log has no reason to be shared.

Some points still need a look. StateFolder returns an empty string when XDG_STATE_HOME is not an absolute path and HOME is unset or not absolute, or when the folder cannot be made private. I have to check that Init(settings, "") and Write handle an empty folder by not writing. I also need to confirm that AppendLine creates new files as 0600.

Tests should pin down four things. With OUTPUTLOG 0, no Tallywick state folder is created. With OUTPUTLOG 1, the log lands in the state folder. A newly created log file has mode 0600. With no usable HOME and no absolute XDG_STATE_HOME, nothing is written.